When a Modbus TCP meter or gateway restarts and drops the connection, polling stops for good: every later transaction fails until the operator toggles communications off and on. A serial device has the same problem, for example a USB adapter that is pulled out and plugged back in. Polling should resume by itself once the instrument is back, reaching the same address and port or the same device path. It should never reopen a link that the operator closed or never opened. While the instrument stays away, each transaction should fail within a few seconds and not hang.

Today Zorv_Abrir_Puerto either calls OpenComConfig for a serial port or resets Contador_TCP and calls ConnectToTCPServer. Nothing remembers where the TCP link was pointed. Once the peer closes, TCP_handle is dead and stays dead, and every transaction the engines run against it fails. The serial side has the same gap. The runtime now offers rt::com_reopen_if_lost, which lets go of a lost descriptor and opens the same path with the same settings. It returns kRS232PortNotOpen for a port that was never opened or was closed, so the serial half mostly needs a caller.

I want one hook that the engines call before a transaction, which I'm calling zorv::detail::reabrir_enlace_caido. For serial it just delegates to com_reopen_if_lost. For TCP I need the port and IP the link was opened with, so I keep a small record in the anonymous namespace: an abierto flag, the port, and a fixed 64-byte IP buffer filled with snprintf so an overlong string is truncated safely. abierto is set only when the opening succeeds and is cleared in Zorv_Cerrar_Puerto before disconnecting. A link the caller closed, or never opened, is therefore never reconnected behind its back. I also move the counter reset and the connect call into a shared helper. That keeps the rule that every attempt, failed ones included, restarts Contador_TCP at 1, and a reconnect then sends transaction id 1 again.

To detect the drop I use rt::tcp_pending(TCP_handle). A non-negative result means the link is still connected or still has bytes to read, so I leave it alone. The engines drain any earlier reply before they ask, so unread data shouldn't hide a close. On a negative result I disconnect the old handle, zero TCP_Rx_Status and TCP_Bytes_Rx so no stale reception state leaks into the next transaction, and connect again. I could have reconnected inside the receive callback when the close arrives. Doing it lazily before a transaction instead means an instrument that stays away costs one bounded attempt per poll, not a tight retry loop. The connect time-out stays 0, the library's own bound, so the caller is held for a few seconds at most.

The engines need to call the hook, and its declaration goes in comm/modbus_internal.h, which this file now includes; the engine call sites still need a look. On the UI side, the connection control probably wants to report com_last_open_error when a device fails to open.

Tests should check three things. After the server closes its end, the next transaction accepts a fresh connection and sends identifier 0001. After Zorv_Cerrar_Puerto, no connection is attempted. With the listener gone entirely, each transaction fails in under two seconds.